The main window class is too large. It carries the view-tab bar, the view switching, the tab-state saving and the select-button reset directly. Move that tab and view handling into a part of its own so the window class shrinks and the tab logic can be followed and tested apart from it, with behaviour unchanged.

Today TF_Main declares saveTabState, restoreTabState, drawTabBar, switchView, initViewFilter, viewRowCount and resetSelectButtons itself, and calls them bare from applyViewMode, TB_FILTERClick, loadAndCompare, checkViews and others. The header mixes these with icon, cursor and save concerns. I am pulling the tab and view group into a TViewTabs object that holds a reference back to the window and owns the tab bar. Callers then reach it through a Tabs() accessor. I prefer this over forwarding stubs on TF_Main, because stubs would leave the header just as large and hide where the logic lives.

In this file the edits are mechanical. switchView(type, false, false), resetSelectButtons(15) and viewRowCount(type) keep their arguments and are only routed through Tabs(). The call order around updateRowRange and the cursor override must stay as it is. Every other caller needs the same rewrite, and the header has to include the new header. Tests should confirm that the filter click and the view-mode apply still switch the view, reset the buttons with the same bits and pick the same row counts as before.